The image studio benchmark prints a line per scenario ending in "OK" or "OVER", but the process always exits with status 0. A build script or CI job therefore cannot tell a regression from a pass unless someone reads the output. Each measured bound should be judged on its own and reported in the same style the other benchmarks use. The bounds are the studio's time against plain decoding, at most 1.5 times, and the longest GUI-thread stall, under 50 ms. If any bound is missed, the run should end with a failing exit status.

Right now the benchmark keeps its own median helper, which sorts a copy and takes the middle element. Its report function works out one ratio of studio median to reference median and prints a single line. That line carries both the ratio, against a 1.5 limit, and the longest stall, against a 50 ms limit, and it is marked "OK" only when both hold. main then returns 0 no matter what. A failing run and a passing run look identical to anything that checks the exit code. Folding the two conditions into one flag also hides which of them failed.

The shared bench support header already provides a median and a Verdict type. The other benchmarks are moving to it: the video studio, gallery, store fetch and image prepare benches each build a Verdict with a name, record checks with atMostTimes, atMost or atLeastTimesFaster, and return exitCode(). I will use the same tools here rather than just changing the return statement to follow the old combined flag. Doing it this way puts the wording and pass/fail logic in one place across the benches, and it turns each condition into its own named check. I will drop the local median in favour of BenchSupport::median. I am assuming that version has the same middle-element behaviour, which I should confirm. maximum stays local.

report will take the verdict by reference and a std::string name, so I can build readable check names by appending ", studio against plain decoding" and ", longest GUI-thread stall". That is why the string header is needed. The ratio check becomes atMostTimes(studio median, reference median, 1.5). The stall check becomes atMost(max stall, 50, "ms"). I need to check whether atMost treats the limit as inclusive, because the old test was a strict "< 50". benchReferences and benchResult both gain a verdict parameter. main creates the verdict named "image_studio" before running them and returns verdict.exitCode().

The qFatal paths, which fire when a result never appears, stay as they are. Those abort the run, so they cannot turn into a silent pass. To test the change, I should force one bound to fail, for example by temporarily tightening a limit. That should produce a nonzero exit, and the output should name the specific failing check. A normal run should exit 0. Any runner scripts that read the old "OK"/"OVER" text probably need a look as well.